The drawer test helper that saves, restores and scrambles the drawer argument globals does not cover the sky drawer's second texture source or its per-column source heights. So a test cannot tell whether a queued sky command took those inputs when it was built or reads them later. Their values can also leak from one test into the next. The helper should treat these inputs like the other per-column wall arguments, so that late reads show up and each test starts from the state it expects.

Today the helper's Saved struct keeps the four-column wall arguments: dc_wall_source, dc_wall_colormap, dc_wall_iscale and dc_wall_texturefrac. It saves and restores them in loops over the four columns. Scramble() overwrites each one with junk, or with 0xDEADBEEF, so that a command which failed to copy its arguments in its constructor draws garbage. The sky command built by PalSkyCommand now also copies dc_wall_source2 and dc_wall_sourceheight per column. The helper knows nothing about either, so a scramble leaves them holding real values. A sky command that reads them at execution time would still pass, and whatever a sky benchmark or test leaves in them carries over.

I'll add both arrays to Saved and copy them in the same four-column loops as the existing wall arguments. That keeps the save and restore symmetric and avoids a separate code path. In Scramble, dc_wall_source2 gets the same junk pointer as dc_wall_source. For dc_wall_sourceheight I choose 1 rather than a garbage number, and I need to be precise about why. A junk height is probably used to wrap or clamp texture rows. A zero or huge value could make a drawer divide by zero or read out of bounds, where the point is only to produce visibly wrong output. Height 1 keeps any read inside the one-row junk source.

A test should build a sky command, call Scramble, run the queue, and check that the output matches what the unscrambled inputs would give. It should also check that the saved state equals the restored state for both new arrays.